The library cannot detect or edit metadata in HEIF/HEIC images or Canon CR3 raw files. These are common formats from phones and Canon cameras, so users cannot read or write their Exif and XMP. Both should be recognised and handled the way PNG, WebP and JXL already are.

The registry is the Formats table of TGraphicFormatEntry records. Each record holds a name, a kind such as gkTIFF or gkBlocks, a header sniffer and a factory. Detection walks this table, so a file whose magic no entry matches is never recognised. Both HEIF and CR3 are ISOBMFF box files. I give each its own header check and factory and put both in the table as gkBlocks entries, like PNG and JXL. I place them before webp, jxl and raf. I still need to confirm that the sniffers cannot claim each other's files. CR3 and HEIF share the box structure but differ in their ftyp brand, so HasCR3Header and HasHEIFHeader must each test the brand and not just the box shape.

Beyond the registry I need the two new headers and the format code behind them. The fuzz seed generator should also emit HEIF samples in the layouts the writer supports: item data in mdat, item data in idat with newer iloc, infe, iinf and iref versions, and a free box after meta. It should emit a Canon raw seed as well. Tests should check that detection picks the right entry for each brand and that a file with no metadata is still detected.